Errors from reading a malformed layout file, such as the description of an unknown element, always come out in English, even when the application has loaded a translation for the user's language. People who load report layouts in Spanish or another language should see these descriptions in that language.

When LayoutReader::readFile rejects a layout, it throws a LayoutError whose description() holds text like "unknown element <bnd>". That text probably comes from a fixed string and is never passed through Qt's translation lookup, so installing a QTranslator has no effect on it. I need to mark the reader's messages as translatable and build the description at throw time, when the installed translators are active. Substitution of arguments such as the element name has to happen after translation, so the translated string can place "<bnd>" wherever its grammar needs it. Storing already-formatted English text and translating it later would not match the catalog entries.

Other files also need work: the engine needs a translation source with the Spanish entries, compiled into the engine_es.qm resource under :/i18n/, and the test build needs access to that resource. The test loads the Spanish translator, reads malformed/unknown_element.report.xml, and checks that the description reads exactly "elemento desconocido <bnd>". It removes the translator afterwards so other tests still see English.